The crash-resume test for card offloading (KilledRunsResumeIntoExactVerifiedRolls) decides when to kill a run by timing one undisturbed run first and then sleeping a random fraction of that time. On a slow, loaded or unevenly scheduled machine the timing is unreliable: kills can land before anything has happened or after the run has already finished. The test then stops exercising mid-run crashes and can become flaky. Kills should reliably fall at arbitrary points inside a run, however fast or loaded the machine is, so that resume-after-crash is actually tested.

Right now the test runs Engine::offloadCard once without interruption and measures its wall-clock duration as fullRun, printing it. Each trial then forks a child that acquires the job lock and offloads. The parent sleeps for fullRun times 1.1 times a random fraction, then sends SIGKILL. The whole placement of the kill depends on the child's run taking about as long as the reference run did. Under load, fork start-up, lock acquisition and scheduling noise skew that badly. The kill point ends up poorly spread over the run, and killedMidRun coverage probably suffers.

I want to anchor the kill to the run's own progress instead of time. The params returned by runOf have an onProgress callback taking an Engine::ProgressEvent. In the reference run I count those events into eventCount. In each trial I pick a target of random() % (eventCount + 1) events, where zero means kill at once. I also add up to 3000 microseconds of jitter so the kill doesn't always land right on an event boundary. The child reports each event by writing one byte to a pipe. The parent reads that many bytes, sleeps the jitter, then kills. I could use shared memory or a signal instead, but a pipe is simple, survives fork, and gives blocking reads without polling. I'd also rather not rely on a sleep-and-retry scheme, since it would keep the same timing sensitivity.

Edge cases need care. The parent must close its copy of the write end before reading. Otherwise read never sees EOF if the child finishes, or dies, before emitting the requested number of events. The read loop stops when read returns anything other than 1. The child closes the read end, and its write result is deliberately discarded, because the parent may already have closed the pipe. After the kill the parent closes the read end, so descriptors don't leak across trials. A child writing to a closed pipe could get SIGPIPE, but by then it is being killed anyway. Whether the event count is stable between runs still needs a look. A shorter run just means EOF comes early.

The timing printout goes away. The trace should name the event index and the jitter, so a failing trial can be reproduced from its seed.